Deleting a terminal wipes every marker strip and re-adds them, then renumbers the whole legend, even when nothing needed to move. That work is slow and discards marker rows that could stay. Deleting should keep needed markers and renumber the legend only when rows actually come, go or move.

Today TerminalChoice::deleteTerminal runs a four-step chain after removing the row. It calls replaceDinRailRows, runs DELETE_ALL_MARKERS, runs ADD_MARKERS_BY_TERMINALS, then calls NumberLegend. The interior controller's post path runs the same chain, and it now goes through TDM::renewRowsOfTerminals, which keeps markers that are still needed and numbers only when rails changed, markers changed or the caller says rows moved. I'll call that here too rather than keep a local copy of the chain. A delete always removes a row, so I pass true for rowsMoved. The legend then always gets renumbered on delete, which is correct because the numbers after the removed row shift. The same pass also moves the EnclosurePort include to the ports directory.

The call still sits inside the action, so if it fails, commit fails and the delete is reported as Failed. A test should delete a terminal and check three things: the legend numbers close the gap, the marker rows of other rails keep their N_IDs, and a failing step rolls the delete back.